The tag editor's controls have no useful names for screen readers. Each tag row has two colour wells, one for the background and one for the text, and assistive technology cannot tell them apart or say which tag they belong to. The font pop-up, the shape segmented control and the shortcut button are announced by their current value or title, not by what they set. Give each of these controls a clear name that says what it changes and, for the colour wells, which row it is in.

In `TagEditorView::rebuild()` each tag row gets two `ColorWell`s. They are told apart only by their tag (`2 * index` and `2 * index + 1`), their position, their colour and their action. Below the rows are a `PopUpButton` of fonts, a `SegmentedControl` with "Pill", "Rounded" and "Square", and a small hotkey button whose title is the described shortcut, "None", or "Press shortcut..." while recording. `View` now carries an accessibility label. When it is empty, the backend names the view from what it shows. A colour well shows nothing readable, and the others show only their current state, so none of them gets a name that says what it is for.

I set the label right where each control is built. The colour wells get "Background color N" and "Text color N", with N being `i + 1` so the numbering starts at one. The pop-up becomes "Font", the segmented control "Shape", and the hotkey button "Shortcut". I could instead link each control to the nearby text label as its title, but that needs the backend to support the relationship. An explicit label on the control is simpler and does not depend on layout. `rebuild()` recreates the views, so the labels are set again on every rebuild. The hotkey label does not change while recording, because only its title changes. How each backend actually reports the label to the platform still needs a look. I also want to check that `i` and `index` match the on-screen row order, so the numbering agrees with what a sighted user sees.

A test should rebuild the view and find the wells by tag. It should check that tag `2 * index` is labelled "Background color" and tag `2 * index + 1` is labelled "Text color", each with the right number. It should also check the "Font", "Shape" and "Shortcut" labels, and that "Shortcut" stays the same while a shortcut is being recorded.